The main GIF form owns every widget directly, so the frame list, its Properties button and that button's click handler sit beside the picture list, play controls and timers as loose members. The settings pane is already grouped behind its own accessor; the frame pane should get the same treatment, with its list, Properties button and handler living in their own part. Behaviour must stay exactly as it is. The existing editing, adding, list-row and properties tests should keep passing, reaching the frame widgets through the form's new grouping instead of the old members.

Today the editing tests reach straight into the form for the frame widgets: `form->lstFrame` for row counts, cells, selection, the current row and grabbing the viewport to check the colour bar, and `form->cmdProp` to check that the Properties button is enabled after a delete. The properties tests also call `form->imgcmdProp_Click()` directly. Settings widgets, by contrast, are already reached through `form->Settings()`, such as `picColor`, `txtMS` and `cboDim`. So the form is half-split: settings are a separate pane object, and the frame pane is not.

The need is structural, not a bug. The form's header carries both lists, the play buttons, the timer and the frame pane's members and handlers. I want the frame list, its Properties button and the handler that opens the properties dialog grouped into a frame pane that the form exposes through a `Frames()` accessor. That matches the existing `Settings()` shape, so readers and tests see one convention. I could instead add thin forwarding accessors on the form for each widget, but that would keep the form's surface as wide as before and contradict the pattern already in use. Moving the picture list, `chkAll`, `cmdDelImg`, `cmdUpImg`, `cmdDownImg`, `cmdGo`, `cmdStop`, `cmdCreateGIF`, `tmPlay` or `LabTotal` is out of scope: the tests keep using them on the form itself, so they stay where they are.

In this editing test file the change is mechanical. Every use of `form->lstFrame` becomes `form->Frames().lstFrame`, and `form->cmdProp` becomes `form->Frames().cmdProp`. That covers the delete test's ticker, which logs picture count against frame row count on each event-loop turn, the cell checks after delete and after moves, the check that frame rows carry no check-state data when "check all" is clicked, the preview selection that must survive a move, and the colour-bar grab for a selected row. The assertions themselves, including the expected "3/3", "2/2" sequence and the "Frame 1"/"B.png"/"200" cells, stay untouched. That is the point: the pane moves, the behaviour does not.

Other test files follow the same pattern. The properties fixture's `Select`, `IconKey` and `Take` helpers switch to the pane's list, and the dialog is opened through the pane's click handler. The adding tests' `Actions()` reads the Properties button from the pane. The list-row tests read cells from the pane's list. Shared helpers such as `Cells`, `IconOf`, `Selected` and `Marks` probably index the frame list too, so they need a look and may need the same edit. On the production side, the form's code that fills, reorders and deletes frame rows, and that enables the Properties button, must go through the pane. The pane's handler still needs to reach the form's document rows and image list.

Edge cases: delete, add and move keep the two lists in step row for row, so any code path that touched `lstFrame` directly, including the batch add that yields to the event loop, must go through the pane without changing order. Deleting until the lists are empty must still leave the Properties button in the state `Actions()` expects. The colour bar must still paint on a selected row, which depends on the pane keeping the same delegate and viewport.

The tests that pin this down are the existing ones, unchanged in intent. Counts stay in step during delete and add. Cells and icons follow moves while the checks and the preview selection stay put. The Properties button's enabled state follows the picture count. The properties dialog opens from the pane's handler and writes only the intended rows. If these pass through the new access path, the split has preserved behaviour.